The mirror demo's drawing area gives keyboard and screen-reader users no description of what is pictured. The other optics demos are gaining a spoken readout of their scene. The mirror form should also say what the lamp, mirror and rays show, so the demo is usable without sight.

Right now TForm5's constructor takes Panel1 and Image1 from the surface and calls attachOverlay(Image1). The overlay it gets back is thrown away, and nothing is ever handed to it that could describe the scene. The lens, refraction and focal forms are being wired up the same way at the same point in their constructors. Each builds a picture object that owns a reference to its form and gives it to the overlay with setProvider. I'll follow that pattern with a mirror-specific picture class, kept in a shared_ptr member named Readout.

Calling attachOverlay(Image1) a second time relies on it returning the same overlay for the same widget, as the sibling forms already assume. The provider is built before Image4 and the handles exist, so it has to read the form lazily and not in its constructor. The header needs the Readout member, probably already on TDemoForm. A test should check that Image1's overlay has a provider whose text tracks the lamp position.